When a new run empties an output file, the old content should stay whole until the first block is fully written. Today a device, FIFO, link or shared file is truncated and written through instead. The file should also keep its owner, attributes and links.

Today `WriteFile` with `empty` set calls `plat::ReplaceFile`. When that returns `REPLACE_IN_PLACE`, the switch breaks and control falls to `OpenOutputFile(outputName, empty)`. That empties the file before anything new is in it, so for those names a failed first block loses the old content. The old replace path also kept only the permission bits, and it did not replace a symbolic link but left it to be written through.

The new `ReplaceFile` in `preplace.h` handles every case itself. It follows links, carries over owner, group and extended attributes, and for names that cannot be swapped it reserves room before writing in place. It reports only `REPLACED`, `REPLACE_NOT_MADE` or `REPLACE_NOT_WRITTEN`. So here I map `REPLACE_NOT_MADE` to `MSG_FILE_OPEN` and treat anything else as `MSG_UNLOAD_FILE_CLOSE`, which means every outcome returns in the `empty` case. The later open is then reached only when `empty` is zero, so it takes 0 outright. Tests should pin down a symlinked target that is replaced while the link stays, a hard-linked file that keeps its other names, and owner and xattrs that survive.